In the write-points grid, the OnChange checkbox column is too narrow for its bold caption "On Change", so the header is clipped or cramped. The column should be just wide enough to show the caption in full, keeping the grid readable without disturbing the other columns.

Write_Columns is a table of TColumnDesc entries, and each entry carries a column's pixel width along with its kind, colour and caption. W_On_Change is a K::CheckBox column 66 pixels wide with the 0xA8FFA8 background. The header text "On Change" is drawn bold, and at 66 pixels it does not quite fit. The cause is the width value, not the checkbox kind or the caption string, so the smallest fix is to raise the width by a single pixel to 67. Shortening or renaming the caption would change what users see, and widening every column would be out of scope. Only this entry changes; its neighbours, such as Poll at 60 and W_Max_Error at 62, keep their widths.

I'll leave a short comment on the entry. It says the extra pixel is deliberate, so nobody "restores" it to the designed 66. Whether other code assumes a fixed total grid width probably needs a quick look. A visual check should confirm the full caption shows without clipping.